When a provider's reply body breaks off partway through, what chat reports is not pinned down. A bad status should still come back as the usual server error for that status, with an empty body rather than a fragment. A 2xx reply whose body cannot be read should be a request failure. Separately, when a 2xx body is not valid JSON, the parser's error message may quote the body, and the API key must never show up in what the user sees or in the logs.

The existing failure tests cover bad statuses, non-JSON replies and key redaction, but only with bodies that arrive whole. A connection that closes mid-body is a different path. For a 500 I want the error to read exactly "Server error (HTTP 500): ", so that the status still decides the outcome and a half-read fragment like "{\"error\":" never reaches the user. For a 200 there is no usable reply, so the error kind should be Request and not something that suggests the service answered. To produce this, the fake service needs a responder that promises more bytes than it sends and then drops the connection. It sets the content length to the partial size plus 100 and closes the stream. I will add reply_cut_short to FakeService for that and run the check across all_providers().

For the key, the catch is that a JSON parser's complaint can echo the input. So I will send a 2xx text/plain body that is a JSON string containing the key followed by an invalid escape. The resulting error should have kind Request, and its display must not contain the key. I am putting this in NeverShowTheApiKey, before the existing loop over logs.records(), so the log records produced by these requests are also checked for the key. Whether the current providers already strip the key from parser messages still needs a look.